The LCD picture and splash tests drive the main window against a bare fake bus. They script every status and acknowledgement report by hand and check only the bytes the application writes. Nothing confirms that a board obeying the protocol would end up showing the right thing. I want these tests to run against a simulated board instead. That board should answer for itself, show on its LCD the same picture as the preview, return to idle after the splash job, and report no protocol violations. The conversion-tool test must also keep working now that the key-base encoder no longer takes or returns Qt types.

The `LcdPicture` fixture builds on `MainWindowTest`. `Attach` calls `StartAttached()`, keeps the returned bus id in an `int Board`, and clears what has been written to it. The image and splash tests then push reports in by hand. `Deliver(Board, Status(0, 0))` stands for "not yet acknowledged" and `Deliver(Board, Ack())` stands for the acknowledgement, with `Ack()` being `Status(0, 0, 0, 0, {}, 1)`. Every assertion is on `Bus.Written(Board)`. The wire traffic is pinned down exactly, but the board's side is only assumed. If the application sent a well-formed but wrong sequence, the canned acknowledgement would still move it along, and no test would notice that the LCD never got the picture.

I am switching the fixture to the model-backed `MainWindowModelTest`, with the model board's header replacing the old fixture header. `Board` then comes from the fixture and is no longer my own int. `Attach` becomes `StartWithModel()` followed by `Board->ClearWritten()`. Every `Bus.Written(Board)` turns into `Board->Written()`. The cancel, refusal and bad-file tests need only that swap, because they assert that nothing was written.

To keep the "held back until acknowledged" checks, I ask the model to withhold one acknowledgement with `DelayAcks(1)` before starting the job. The first `Step()` then yields a status without the ack, and I can still assert that only the request went out. In the image test, `RunJob()` then lets the model acknowledge and take all the bands. The expected seventeen-report sequence stays as it is. On top of that, I check that `Lcd().Shows` is `Picture` and compare the dots of the 96×72 LCD one by one against `PreviewPicture(*Form->Image1)`. I use `ASSERT_EQ` inside the loop so the first mismatching pixel stops the test with its coordinates and does not flood the output.

The splash test is subtler. The `OnBox` callback feeds a raw status report while the message box is open, to prove that the label is not updated until the box closes. The model would not produce a report at exactly that moment on its own, so I keep `Bus.Feed` for it, addressed through `Board->Id()`. The acknowledgement itself becomes a second `Step()`. Inside the box I can now also check that the model already shows the splash. At the end, `JobState()` must be `Idle`. Both tests finish with `ExpectNoViolations()`, so the model's own protocol checks become part of the assertion.

`SetUp` still calls `MainWindowTest::SetUp()` directly. That presumably works only if the model fixture derives from it, and it still needs a look in case the model fixture has setup of its own that would be skipped.

Separately, `EncodeKeyBaseFile` now takes a `std::u16string` and returns its bytes as a `std::string`, probably to keep the encoder free of Qt. The conversion tool's `WriteTable` already adapts with `toStdU16String()` and `QByteArray::fromStdString`. The test that compares the memo's re-encoded text against the written file has to do the same. I convert the memo text plus its trailing newline, then wrap the bytes before comparing them with the file contents. The comparison itself does not change, so the test still pins the file byte for byte to what the memo shows.